The play list's highlighted entry is not kept reliably. When a user picks a song in the play list by mouse or arrow keys, a later refresh can lose that choice or move it. Refreshes come from saving and appending a song, adding one from the library, or removing an earlier entry. Playback should then start from the entry the user picked. The highlight needs to stay on the same song through every refresh, and playing should begin there.

Right now the play list has two notions of selection: the widget's current row in SongList and the core playList_'s own selection. They only get synced on some paths. BitBtn2Click and UpDown1Click copy SongList->currentRow() into playList_ just before acting. SelectPlayListEntry sets the widget row directly and never tells the core, and PlayListCount reads the widget's count instead of the core's. So any refresh that rebuilds the list from playList_ can show a selection that differs from what the user clicked. Starting playback probably reads the core's selection, so the song can start at the wrong place.

I want one source of truth, the core. I'll connect SongList's currentRowChanged to playList_.Select so every mouse or key move lands there immediately, and let refreshes only display it. Then the ad-hoc Select calls in the remove and arrow handlers become redundant. SelectPlayListEntry should go through playList_.Select and RefreshPlayList, and PlayListCount should ask playList_. One thing still needs a look: RefreshPlayList setting the widget row may itself emit currentRowChanged, which would feed back the same index. That is probably harmless, but it is worth checking, especially with a -1 row during clearing. The test should add three songs with distinct tempos, pick the second by click then Down, save-and-append, add from the library, and remove the first entry. After each step it checks the highlight. Finally it presses F5 and checks that the main play's second entry is the second song's tempo, 70.